A display frame usually draws the dial more than once: the face, the needle at rest, then the needle at the reading. Today the dial repaints after each needle draw, so the rest position can flash on screen, and even a steady reading causes repaints. The dial should reach the screen once per frame, showing only the frame's final state, so a steady reading repaints nothing.

At present KDrun ends by calling showChanges(), both after it draws a needle and on the early return when m_arc.needle() gives none. showChanges() compares the touched pixels of m_image with m_shown and repaints whatever differs. So a frame of KDsetup, KDrun(0), KDrun(reading) pushes the rest needle to the screen in the middle of the frame. Between steady frames the image goes to rest and back, and each of those steps gets painted. KDrun also adds to m_touched directly instead of calling touched(), so it never posts the fallback check.

I will make the repaint an explicit public step, commit(), that the display sequence calls at the end of every frame. KDrun will only record its area through touched(). Relying on the posted ShowChangesEvent alone would delay the screen until the event loop runs, and the sequence wants the frame shown when it finishes. The posted event stays as a fallback for calls that nobody commits, and paintEvent still commits first. Whoever runs the display sequence will need to call commit(), and I still need to look at where that is. The tests should alternate committed and uncommitted frames, with uncommitted frames getting an extra processEvents pass. They should also check that repeating setup, rest and reading with a commit paints nothing.